The demo login database that the tests build cannot support running the full start-up connection check. That path seems to read business-unit data, which the schema lacks. A new suite, including a wrong-password retry through the access dialog, needs that data present to pass.

The demo schema fixture creates the user, audit, access-control and cash-box tables, including V_TA_CAJAS with its UNIDADNEGOCIO column. Nothing defines the business-unit table that column points at. The new LoginInicio tests go through VerificaConexion, and one of them through frmAcceso, instead of calling the user check directly. That path probably queries V_TA_UNIDADNEGOCIO once the login succeeds, so on the demo database it would fail for a missing table.

I only need to create the table. An empty table keeps the start-up path running without inventing business data, and that is easier than stubbing the query out in production code. I'll include the columns the start-up probably reads: codigo, descripcion, razon_social, Cuit and PDV, all nullable except codigo. The tests should show that a correct password logs in without any dialog and records one access row and no audit row. A wrong password should warn, reopen the dialog and then succeed, leaving one failed-attempt audit row.